The command-line tool resolves the addresses it is given strictly one after another, and it really waits out every pause a recipe asks for, so a long batch takes far longer than it needs to. I want several addresses resolved at the same time. The results, the notices and the error lines must still come out in the order of the addresses, exactly as if they had been resolved one by one. The one-time notice must still appear only once. I also want an optional trace of what each run does, and an output that aria2c can read as its input file.

Today `RunCli` arms `OnceNoticePending` once for the whole process and then loops over the addresses. Each `ConsoleView` is built on `err` and writes every notice to it as the recipe shows it. The loop then formats the record to `out` and, for a record without an audio address, adds the "no audio address found" line. Nothing here can run in parallel. The notices go straight to a shared stream, `PauseWithDispatch` sleeps for real, and the one-time flag is a single global that all the addresses share.

My first step is to make each run self-contained. The view no longer gets a stream. It collects an ordered error stream of entries, each either a plain line or a reference to a shown notice, plus trace lines when tracing is on. The record carries that stream, and the printer writes it out later. I make `OnceNoticePending` thread_local, because a global written by several workers would be a race, and I arm it at the start of every single run. One could instead lock the output streams and let workers print as they finish. That would interleave addresses and lose the order, so I don't. One could also keep one shared flag under a lock. Then the notice would land on whichever address happened to get there first, not the first in order.

So every run that shows the one-time notice reports it. `OnceNoticePending` reads 0 afterward, and `RecordOf` gets `spentOnceNotice` and records the notice's index. The printer runs in address order through `RunInOrder` and keeps the notice only on the first record that has it, calling `DropOnceNotice` on the rest. For this to work, `RunInOrder` has to hand the records to the print callback one at a time, in index order, on a single thread. I need to check that it does, since the `onceNoticeShown` flag and the stream writes rely on it. `ResolveCommand` never throws, but building the view or the record can still throw, most likely from running out of memory. `ResolveOne` catches that per address and returns a failed record whose error stream holds the message, so the other addresses carry on and the exit status reports the address as unresolved.

Some other pieces move with this. `ConsoleView` takes a trace flag instead of a stream, and it records pauses as trace lines rather than waiting. `CliOptions` gains jobs, aria2 and verbose. `FormatAria2Entry` replaces `FormatRecord` when aria2 output is chosen, and it still needs writing along with `FileNameOfAddress`. `RecordOf` gets its new parameter.

Tests should check that output with several jobs matches output with one job, byte for byte, on both streams. They should also pin down the following:
- the one-time notice appears exactly once, in the place of the first address that showed it;
- each record's notices and lines come before its output and its "no audio address" line;
- an exception inside one run fails that address only, with the exit status for some unresolved;
- aria2 output skips records without an audio address.